The date-handling source, like the rest of the codebase, is not laid out the way our formatter would lay it out. Some lines run past the column limit. Broken expressions wrap in whatever way each author picked. Trailing comments on neighbouring constants do not line up. Short switch cases sit on one line in some places and not others. As a result, every formatter run produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The date file holds several things: the day-range constants, `DaysInMonth`, `DayFromCivil`, `OleDateTime::HasCalendarDate`, `FromDayAndSecond` and `OleDateTime::FromCivil`. All of them work correctly today. Their layout is the only problem. `HasCalendarDate` returns its whole validity check (status is `Valid`, value above `kMinDay - 1`, below `kMaxDay + 1`) on one line that is too long. The constructor call in `FromDayAndSecond` overflows the same way. The call in `FromCivil` is wrapped at a point the formatter would not choose. The comment after `kUnixEpochDay` is further right than the comments after `kMinDay` and `kMaxDay`. These lines do not match what the formatter emits. Once someone does run it, the reflow would land inside unrelated edits.

My plan is to make the file exactly what the formatter emits and not hand-tune any of it. For the constants, that means moving the `kMinDay` and `kMaxDay` comments right to match `kUnixEpochDay`, not the other way round. For the long boolean, the break goes after `&&`, and the continuation is aligned under `m_status`. Where a call or brace-init is too long, the formatter either breaks right after the opening bracket and indents the arguments, or breaks between arguments and aligns the rest under the first. I will take that as it comes, even where the current breaks look acceptable. Any manual alternative would just drift again the next time the formatter runs.

The same pass touches several other files. The `OleDateTime` constructor's initializer list moves to its own line, and the file with `StatusFromCode` is reflowed as well. `PaymentCalendar`'s one-line switch cases are expanded to one statement per line, with `break` on its own line. The tests get their `bad` input lists rewrapped, short helpers such as `Mortgage` and `Cents` put on multiple lines, and the colour-check comments realigned. Nothing in any of this changes a token. Only whitespace and line breaks move, so the ranges, the sign handling of `day - fraction` for negative days, the `DaysInMonth` bound and the validation in `FromCivil` all stay as they are.

I am not adding any new tests, because no behaviour changes. The existing suites stand as the check that nothing has shifted: the `FromDate` round trips, the `ParseDate` rejection list, the mortgage schedule's first and last rows, and the view's layout and pixel tests. They need to build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.